When .xls workbooks are imported with formatting on, the tab the workbook opened on and each sheet's tab colour are dropped. The result always opens on the first sheet, with uncoloured tabs. Both should carry over, so converted files look and open like the source.

Today the reader carries over sheet visibility but nothing about which tab is active. It also ignores tab colours. The sink interface grows two calls, SetOpeningSheet and SetTabColour. The application sink refuses a hidden sheet as the opening one and refuses a colour outside the palette range. The builder reads the tab from a chained WINDOW1 and a colour index from SHEETEXT. It marks the opening sheet only when the sheet refs report TabsIntact, because a tab index counted over a broken chain would point at the wrong sheet. The workbook keeps a pointer to the opening sheet rather than an index. That way, inserting sheets later does not shift it. OpeningSheet returns 0 when nothing was chosen.

In this test file, the formatted workbook fixture needs a third sheet. It should be visible, added after the hidden one, coloured with palette index 10 (red), and chosen as the opening sheet. The expected dump gains lines for its visible state, an FF0000 tab, and "opens Sheet3". That pins down that the writer saves both settings and the reader gets both back. The writers and the dump helper probably need to emit these lines, and that still needs a look.